The plane decoder spends more time than it needs to on common blocks. A transform block whose only coefficient is the DC term still runs the full 8x8 inverse transform, even though every output pixel comes out the same. For motion-copied blocks, when the output picture is a separate buffer from the reference, each block is still copied twice. Decoding these cases should be faster, and the decoded pictures must stay bit-for-bit identical. The plane decoder should also use the transform implementation chosen for the job, not one fixed for the whole process.

Right now, every kBlockIntraTransform block, whether 8x8 or doubled, calls ReadCoefficients and then TransformPut or TransformPutDoubled, which run the full inverse transform through whichever implementation the transform code picked. kBlockInterTransform does the same through TransformAdd with the motion prediction. For kBlockMoved, Prediction first copies the displaced reference block into a 64-byte pred array, and Put8x8 then writes it out. That staging exists only because, with a single picture buffer, the source can overlap the destination block.

Flat blocks are common, so the cheap win is to catch the case where no AC coefficient was coded. ReadCoefficients already walks the coded list, and I will have it report how many coefficients it read, so that a result of zero means only the DC value is set. In that case the transform output is one constant per block, so I compute that byte once with TransformDcValue(coef[0], table). It has to reproduce exactly what the full transform does to a lone DC term, with the same wrapping multiply, the same shift by 11, and the same rounding add of 127 and shift by 8. An intra block then becomes a Fill8x8, or a 16x16 fill for the doubled case. The doubled fill is the same loop that kBlockSolid writes inline today, so I am pulling it into Fill16x16 and letting the solid case share it. The dequant nibble still has to be read in both paths, because it is part of the bit stream even when it only scales the DC.

The inter case adds that constant to the prediction. I will write AddValue8x8 to do eight bytes at a time: it adds the low seven bits of each byte and restores the top bits with an exclusive or, which gives a per-byte sum modulo 256 with no carry crossing between bytes. That only matches if the residual add in the full path also wraps instead of saturating. I believe it does, but I need to check AddResidual before I rely on it. Otherwise a block near 255 would differ.

For kBlockMoved, I am splitting the fetch. MotionSource takes the two motion bytes, does the bounds check, and returns a pointer, or null when a stream runs dry or the source leaves the plane. Prediction keeps its contract by wrapping it. When job_.dst differs from job_.ref, no overlap is possible, so I copy straight from the source rows to the destination. That path uses stride for both because the reference shares the plane's stride. The single-buffer path keeps staging through pred.

At the same time, the transform calls now take the job's kernel table (*job_.kernels), and the inter path calls kernels->transformAdd directly. This lets a job, or a test, pin plain, SSE2 or AVX2 output and compare them. It also means every place that builds a job has to fill in kernels, probably with VideoKernelsActive(), and I need to find all of those places. The callers of TransformPut and TransformPutDoubled elsewhere will need the extra argument too.

Tests should decode blocks with zero AC coefficients across every quantiser and a range of DC values, including ones that overflow, and check the shortcut against the full transform byte for byte, for both intra and inter with predictions near 0 and 255. They should check moved blocks in both the separate-buffer and single-buffer configurations, including motion that reaches the plane edge. They should also confirm that the return value of ReadCoefficients is zero exactly when no AC coefficient was coded.